A JPEG whose frame header claims a large size but whose scan holds only a few blocks needs the same treatment the stb formats already get in our header-limits tests. For example, an 8x8 scan whose header says 4000x3000 should fail to decode with the error "JPEG data ends before the image does". It should not come back as a mostly empty full-size image. A well-formed JPEG of the size it declares must still decode. Without this, a truncated or doctored file looks like a successful decode, and it can cost a full-size allocation for data that isn't there.

The header-limits tests today cover only the stb formats. They build BMP and PPM byte streams whose headers promise more pixels than the data holds. They check that decoding fails with "image data ends before the image does" and that image.argb stays empty. They also check that PPM numbers too large for an int are refused. Nothing checks what decodeJpeg does when the SOF header promises more than the entropy-coded scan delivers. JPEG decoders usually pad a short scan and report success, so our wrapper probably returns a full-size image made mostly of filler. I still need to look at how the JPEG decode path reports a premature end of scan, and have it turn that into the error "JPEG data ends before the image does".

Writing a hand-made JPEG byte table in the test would be long and brittle. Instead I make a real 8x8 image with writeJpeg into the temp directory. I include the pid in the file name so parallel runs don't collide. I read it back with readFileBytes, delete the file, then find the first FF C0 marker and overwrite the height and width fields. After the marker come a two-byte length and a one-byte precision, so height sits at offset 5 and width at offset 7, both big-endian. The scan stays the 8x8 one, followed by the end marker, which is exactly the "ends before the image does" shape. If the encoder ever writes a progressive or other SOF variant, the search finds nothing and the helper reports a failure. I'd rather see that than have the test pass silently. The loop bound i + 9 <= size keeps the writes within the buffer.

The same helper with 8x8 serves as the control. The patch pass leaves the bytes as written, and they must still decode. That guards against a check so strict that it rejects valid files. An image that is not a multiple of the block size, or that uses chroma subsampling, could trip a naive "blocks seen vs blocks expected" count. The fix should compare against the MCU count the header implies, not the raw pixel area.

The test then pins down three things: the refusal, the exact error text, and that the genuine image decodes. The header comment also needs to widen from "the stb formats" to decoders in general. The stb-specific claim about refusing before any pixel buffer is made stays scoped to those formats, since for JPEG the shortfall is found only while scanning.